Today, when a setting's text has to be sent in Latin form (commas turned to blanks, the 1251 text transliterated), the settings catalogue stops in the middle of forming the upload and asks the operator question 333 through a modal dialog. The question comes after the operation has already started. For InputText it even comes after a request number is spent. The command-line front end has no dialog to answer with. Operators want every question an operation needs asked before it sends anything. The catalogue should only check whether the operator already agreed, and it should send nothing when they did not.

Right now PrepareLatinText takes only the typed text. It builds the converted form and, when that differs, loads question 333, fills in %s and calls m_dialogs->AskYesNo. A missing dialog or a "no" returns false. FormatSettingUpload calls it for the Name and InputText formats. The InputText case takes the sequence number first. So the operator is asked midway through formatting an upload, and this blocks the planned decide-first flow. In that flow DeviceSession works out an OperationPlan, the front end settles it, and only then does the operation run.

I am splitting the pure parts into static helpers: LatinFormOf does the comma replacement and transliteration, and LatinQuestion fills the 333 text. The planning code can then build a LatinText question for each offered text whose Latin form differs, without touching the device. The catalogue stops asking and records answers instead. ApproveLatin stores a (setting, typed text) pair, and ClearLatinApprovals drops them when a plan is settled again. I key by both setting and typed text rather than by setting alone. If the operator edits the field after agreeing, the new text is not covered by the earlier answer. SetAllLatinApproved serves listings that send nothing and so need no word from the operator. PrepareLatinText becomes const and takes the Setting. It returns false when the form differs, no blanket approval is set, and the pair is not recorded. LatinNotApproved lets a plan or an operation check ahead whether an upload would be declined. It returns false for settings that are not text formats.

Along with this, OperatorDialogs gives way to Notices in the catalogue. SetDialogs becomes SetNotices, and the power-supply check reports through Tell(NoticeKind::Error, …), with Told following whether notices are attached. Both FormatSettingUpload call sites pass the setting. The InputText path still takes its number before the check, as its comment says. Whoever wires the session needs to call SetNotices, and approvals have to be fed from the settled plan, or every differing text will be declined.

Tests should cover these cases. A text equal to its Latin form prepares without any approval. A differing text is refused until approved, and it is refused again after the typed text changes or after ClearLatinApprovals. SetAllLatinApproved lets everything through. LatinNotApproved is false for non-text settings.